The kit's join gap (16) and box room (64) are written out as bare numbers in several places: the platform code, the bench's course frames and a test's frame builder. If the kit's values change, the bench and the test quietly keep the old ones and stop matching what the window really does. Every place should take these two values from one shared source.

CourseFrames builds its boxes vector with 64 entries, and a comment calls that the kit's room. It passes 16 as the join gap to surface::changedBoxes. The platform file keeps its own joinGap and maxBoxes constants in an anonymous namespace and hands them to ShownPicture. The test's Drawn builds ShownPicture(16, 64). So the same two numbers live in three places, and only the platform's copy is tied to what the window actually uses. I'm moving joinGap and maxBoxes into platform/kit.h so everyone includes the same values. Exposing the platform's private constants from its source file isn't possible from an anonymous namespace, and passing the values in as parameters would spread the problem rather than fix it.

Along with this change, the platform file drops its local pair and uses kit::joinGap and kit::maxBoxes. The test swaps its literals for the same names, and its comment stops quoting 16 and 64. The boxes vector stays sized at kit::maxBoxes, so changedBoxes still has exactly the kit's room. Behaviour should not change. A test should pin that the boxes and runs CourseFrames records still equal those ShownPicture produces for the same frames.